The main window's "Справка" command is greyed out and F1 does nothing when no help folder exists, while report windows say where help is looked for. Missing-topic errors are also reported differently from window to window. Every program and window should react the same way, with the same captioned help box.

Today there are two separate paths for help. The startHelp handler calls ErrorMessageBox with either HelpFolderMissingText or HelpTopicMissingText. TMainForm turns HelpAction off when it has no viewer. Its ShowHelpTopic returns quietly in that case, and otherwise sends errors through its own HelpErrorBox via prompts_, over the active window. ShowReportHelp has a special no-folder branch. Because each place decides for itself, the main window goes silent while report windows explain the problem. I'll move the whole decision into one helper in the texts file, next to the message builders. It takes a possibly-null HelpViewer, the program folder and the page. If there is nothing to show, it raises a ReportServices::Ui().MessageDlg error titled kHelpCaption with an OK button.

Both callers then shrink to a single call. TMainForm loses HelpErrorBox, SetHelpViewer stops disabling the action, and ShowReportHelp loses its special branch. rpUtils is probably no longer needed in the startHelp file. Tests should check that HelpAction is enabled without a viewer. They should also check that both "Справка" and F1 then show the folder-list text from applicationDirPath, and that an existing folder still opens the right topics.